When keying isn't set up yet, the console shows a hint above the log saying that Keylark keys nothing and offering a button to choose the port or the line. A screen reader user can't find any of this. The focus starts on the input line and never reaches the hint's button, and nothing announces the hint. They should hear the hint along with the input line until keying is set up, and Tab should reach the hint's button while it shows.

Right now the set-up hint's button is built with Qt::NoFocus. The order that orderTabs sets runs from lineInOutlet through callOutlet and rstOutlet straight to textViewOutlet, so the keyboard skips the button entirely. The hint text is a plain label, and nothing ties it to the widget that holds focus when the console opens. That widget is the input line, so a screen reader user gets no sign that keying is unconfigured or how to fix it.

I'll make the button a Qt::TabFocus stop and put it in the tab order right after rstOutlet and before textViewOutlet, which matches where the hint sits in the layout. I also won't rely on the user tabbing over to find the hint. In showSetupHint I'll set lineInOutlet's accessible description to the hint text whenever setupHint_ is visible to the console, and clear it otherwise. Putting it on the input line means the hint is heard at the moment focus lands, and showSetupHint already re-runs as the state changes, so the description stays current. The hint may still be hidden while the window isn't shown yet, which is probably why I check isVisibleTo(this) rather than isVisible. Once the hint is gone the button is hidden, and Qt should skip it when tabbing.

For tests, the existing tab-order test needs "setupHintButton" after "rstOutlet", since in the test setup the hint is still showing. A new test should check three stages. At first the description starts with "Keylark keys nothing yet". After KLKSerialDeviceKey is set it mentions "the line (DTR or RTS)". After KLKSerialDTRKey is true it is empty, which shows the description follows the settings.